The test helper that auto-closes modal message boxes always answers them with Ok. Tests now need to answer a Yes/No question with No, and sometimes Yes, for example the batch converter asking before it replaces pictures in place. The helper should let a test choose that answer.

Today the catcher polls for the active modal widget on a timer. When it finds a QMessageBox, it records the box's text and window title, then calls done(QMessageBox::Ok). That works for plain information boxes. A Yes/No box closed with Ok does not return Yes, so the dialog under test reads it as a refusal and there is no way to exercise the accept path. The batch dialog's new ConfirmReplace, when pictures would be replaced, returns true only on QMessageBox::Yes and defaults to No. A test therefore needs to refuse first, then accept, then carry on.

I keep the change small. I add an int member that defaults to QMessageBox::Ok, so existing tests behave exactly as before, and a SetAnswer setter, and I pass that member to done(). I considered picking the answer from each box's buttons, but that would guess wrongly for tests that want No. One answer stays in place until a test changes it. This is fine because the finish message boxes ignore the result. The batch test should pin down that the first answer leaves files untouched and starts no run, and that after SetAnswer(Yes) the conversion proceeds.